When a provider message gets no reply, callers of sendProviderMessage see only an empty reply. They cannot tell whether the extension ended, the reply deadline passed, or the extension simply chose not to answer. Callers need the reason along with the empty result so they can log it or react to it. Existing callers that only care about the reply should keep working unchanged. The tunnel host tests should check that the reason comes through in both the timeout case and the exit case.

Right now ZvVpnConnection::sendProviderMessage takes a ReplyHandler that receives only an optional string. The host's sendMessage already knows why a reply failed to arrive, whether the extension ended or the deadline ran out, but that reason is dropped before the handler is called. I am adding a second handler shape that carries the reply together with an optional ZvTunnelError, and making it the virtual entry point that forwards to host->sendMessage. The old ReplyHandler overload stays as a non-virtual wrapper that drops the error. That way current callers and any overrides need little change, and the documented contract still holds: the handler runs exactly once.

Other designs are possible. I could return an error from a separate query, or add a field to the reply. But the reason belongs to a single send, so it should arrive in the same callback. I still need to check that host->sendMessage accepts the new callback type and fills in the error in both cases. Overriders of the virtual also need updating.

In the netns test I am adding a helper, whyNone. It sends a message and returns the error text only when the send fails, or when the reply is empty and an error is present. It takes an optional action to run after the send, which lets the exit case trigger "exit:" while a "never:" request is still waiting. The test should pin the exact messages "no reply in time" (with the 300 ms deadline) and "extension ended". The existing nullopt check for the timeout stays. The old promise-based exit block goes away, and the disconnected-status assertion after it stays.